The plant selection menu offers only the seven classic plants, so the user cannot pick the custom plant the engine already supports. The menu should gain an entry for the custom plant. It should behave as one more choice among the plants, with one plant checked at a time, and it should open the custom plant's dialog. It needs its own help context, like the other plants.

Today the Menu table under "RegelStreckeMenu" lists PlantItem(0) through PlantItem(6). Each entry is a radio item in PlantRadioGroup, and its plant index is recorded so that MainFormControls::PlantItems can hold it. The custom plant has a CustomPlantIndex and a CustomPlantInfo carrying a caption and help context, but no menu entry points at it. I'll add a constexpr CustomPlantItem() in the style of PlantItem. It builds the entry with the key "EigeneStrecke", the caption and help context from CustomPlantInfo, and the check state from StartPlant == CustomPlantIndex. It sets m.plant to CustomPlantIndex and goes right after PlantItem(6). I keep it separate rather than calling PlantItem(7) because PlantItem probably reads the classic plant table, and that table has no entry for the custom plant.

Other code has to follow. PlantItems now needs CustomPlantIndex + 1 slots, while PlantButtons stays at PlantCount. The custom plant gets no tool button. EachPlantOnce should require exactly one menu item per index up to the custom plant, and a tool button only for the classic plants. It should also reject any control whose plant index is outside the classic range. The plant comment's "0..7" range has to stay true. Whoever wires the custom plant's dialog to this action still needs to check that it actually does so.